A server keeps one send queue and one receive queue per connection, and most connections sit idle, so the byte queue's own footprint and its idle memory add up. Today each queue carries a vector plus several wide counters, and every append goes through an out-of-line call. An empty queue also keeps a buffer of up to 16 bytes. At the same time, the socket drops its send buffer after every fully sent batch, so a busy connection allocates again for each batch. I want a smaller queue with a cheap append that keeps its buffer while the connection is active. An idle queue should give its memory back entirely.

Right now ByteQueue wraps a std::vector<uint8_t> and adds a size_t head_ and two uint32_t counters, peak_ and sizeHint_. Append is out of line. On every non-empty call it checks the remembered hint and tests whether the source bytes lie inside the buffer. ReleaseIdleMemory only frees buffers larger than kIdleKeep, so an empty queue can still hold up to 16 bytes. SendBufferedData calls Clear and then ReleaseIdleMemory whenever a send empties the queue. That throws the buffer away after each batch and makes the next batch allocate again, with one reserve from the hint at best.

I plan to own the storage directly: a malloc'd pointer, uint32_t head_, end_ and capacity_, and uint16_t peak_ and hint_. That probably brings the object down from about forty bytes to about twenty-four. Capping the hint at 0xFFFF keeps about the same bound as the old 64 KiB limit. A vector gives no control over a 32-bit size, and it keeps the capacity as a separate pointer, so raw storage is the simpler choice. Because the class owns a raw pointer, copying must be deleted and the destructor must free it. Append becomes inline for the common case, where there is room at the end. That path copies the bytes, bumps end_ and updates the peak. Everything else goes to AppendGrowing.

MakeRoom shifts the held bytes down to offset zero when they fit in the current capacity and the consumed prefix is at least as large as the held bytes, so the move stays cheap. Otherwise it grows to the larger of what is needed and double the capacity. A buffer that starts from zero capacity grows at least to hint_. Sizes beyond uint32_t throw bad_alloc, as does a failed malloc. An append of the queue's own bytes has to record its offset from head_ before making room and find the bytes again afterwards, because both the move and the reallocation relocate them. A zero-length append must do nothing on either path. ReleaseIdleMemory frees the whole buffer of an empty queue, with no size threshold.

The socket should stop calling ReleaseIdleMemory after a full send. The buffer then stays for the next batch, and idle connections give it back through their own release path, which probably still needs a look. Tests should cover appending a slice of the queue's own contents across both a grow and a compaction, and that the capacity is zero after release. They should check that the next fill allocates once at the remembered peak, that the hint is capped, and that order is kept across Consume and compaction.